On Qt, the message dialogs and message boxes still show English titles and English button captions ("Warning", "&Yes", "N&o to All", and so on) when the application runs in another language such as Simplified Chinese. The message text is translated, but the box around it is not, so users see mixed-language dialogs. Every standard dialog and box should use the application's language for its title and all of its buttons, and should fall back to plain English when the application is in English.

Today `MessageDlg` builds each button from a fixed table of English strings ("&Yes", "OK", "&Abort", "&All", "N&o to All", …). Each one is added as a custom button with a role, so Qt never gets a chance to translate it. The title for each dialog type probably comes from similar fixed English text. The message-box path has the same problem for its non-standard buttons: `ShowBox` adds "&Try Again" and "&Continue" through `QString::fromUtf8`. Nothing in these paths goes through a translator, and that is why the captions stay English whatever the language.

I could write our own translations for every caption, but Qt already ships translated standard buttons in its qtbase catalogues, and those texts match what the platform shows elsewhere. So wherever a `TMsgDlgBtn` has a `QMessageBox::StandardButton` equivalent (Yes, No, Ok, Cancel, Abort, Retry, Ignore, and likely Help and Close), I'll add the standard button. The table gets a `Standard` column and keeps text and role only for the buttons Qt lacks. Those leftovers (All, No to All, Yes to All, Try Again, Continue) and the dialog titles go through `QCoreApplication::translate` under a "MessageDlg" context. The literals are marked with `QT_TRANSLATE_NOOP` so the extraction tool picks them up, and the project's own Chinese `.qm` has to carry them.

One visible side effect is that Qt's English Abort has no mnemonic, so the AllAndToAll case's expected captions change from "&Abort" to "Abort". The sorted order shifts with it, and so does the case's other Abort caption, the one named after the list; the caption the test presses stays "No to All". In Chinese, mnemonics come out as a bracketed letter, for example "全部(&A)", so any check for stray Latin letters has to allow for that pattern. Help must still keep the dialog open, and that existing test must keep passing.

The new test loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and our `hq_ui_zh_CN.qm` from resources. If Qt's catalogue is missing it fails with a clear hint, because the deps script is what installs it. The test then checks that warning, error, information and confirmation dialogs show 警告, 错误, 信息 and 确认. It also checks that OK reads 确定 and that Yes/No/All read 是(&Y), 否(&N) and 全部(&A), comparing sorted button lists. It removes both translators at the end so later tests see English again. Separately, a main-window test should drive several real boxes (the missing start file, the convert and restore errors, the too-large file, and About) in Chinese and in English. It asserts that no Latin letters appear in Chinese mode and no CJK characters in English mode, and that the About box's title is 信息 or "Information".